The sequential import gives every document its own savepoint, and that is expensive: the savepoint journals every page the document writes, which costs more than writing the document. A pipeline that saves to the database cannot skip it when a document does not need one. It also has no way to act when a run starts, when a document is dropped, or only after the run's transaction commits, so work such as deleting files cannot wait for the commit. Pipelines need to be able to do all of these.

Right now the pipeline interface is only a set of save hooks. In the engine's Grabarlinea, a Transaccion savepoint is always opened around GrabarDocumento. If an ErrorApp with numero from 3000 to 3999 is raised, EsErrorBaseDatos lets it end the whole run; any other error rolls back the savepoint and restores the snapshot. A database-backed pipeline probably also needs to delete archived files after an overwrite. That must not happen before the commit, and anything it tracks per document has to be reset when that document is undone. So I am adding overridable hooks with defaults: AlEmpezar, AlConfirmar, DocumentoDeshecho, and PuntoGuardadoDocumento, which returns true by default so existing pipelines behave as before.

Skipping the savepoint is only correct when the document, once it has written anything, can raise nothing but database errors, because those roll back the whole run anyway. I will say that in the comment. A pipeline that answers false and then throws a non-database error after writing would leave partial rows, so that contract must be clear. I am moving EsErrorBaseDatos into this header so pipelines can classify errors the same way the engine does.

The engine needs matching changes. It should keep an optional Transaccion, call AlEmpezar in Ejecutar, call AlConfirmar after the run's transaction commits, and call DocumentoDeshecho in the recovery path. Tests should check that a run with a dropped document still commits the other documents, and that files are removed only after the commit.